Texts in our DXF exports lose their umlauts and symbols when opened in a CAD program. Except in text mode 2, the texts are written as bytes of the stored OEM code page, but the file never says which code page that is. Readers then assume Windows-1252, so "ß", "ä" and "±" come out wrong. Exported texts should read back correctly in every text mode.

The writer produces an R12-style header with only extents and limits. cadText returns Windows-1252 bytes in mode 2. In the other modes it keeps the stored OEM bytes, and mode 3 spells umlauts with two letters. A reader with no $DWGCODEPAGE falls back to Windows-1252, so in modes 1 and 7, and for "±" in mode 3, the OEM bytes get decoded wrongly. I could convert every mode to ANSI instead, but then modes 1 and 7 would no longer be distinguished from mode 2. So I'll name the code page in the header as DOS850, or ANSI_1252 when the mode is 2. A helper next to cadText does this mapping, so the mapping lives in one place.

The header test needs the new group before $EXTMIN. A round-trip test should decode the texts by the code page the header names and check the umlauts for each mode. Mode 3 keeps "±" because it has no two-letter spelling. The file comment has to mention the code page. It should also note that ezdxf knows only the ANSI pages, so it must be told the encoding to read DOS850.